The benchmark's crafted packages do not cover one picture file that many MultiMedia resources name, where that file is a JPEG with a very long header. Loading such a package should cost what one reference costs, and its header should be judged correctly on both sides of the loader's read limit. Two crafted packages should exercise this, and the header comment should list and describe them.

This header documents the crafted packages: a summary list at the top and one entry per name above crafted_names(). Today the list ends with the page ID of 200,000 characters and the two 3,000-clip pages. I am adding two packages. One is a page drawing 1,000 MultiMedia that all name one 64 × 48 JPEG whose header holds 17 MiB of zeros in APP1 segments, past what the loader reads of a header. The other has 200 MultiMedia and 15.5 MiB of zeros, so the header ends within what the loader reads and the picture draws. Together they pin down both sides of the header cutoff, and the repeated names test that the file is judged and inflated once rather than once per reference.

The comment changes are small. The summary sentence gains a clause for the JPEG named by a thousand MultiMedia. The last entry's trailing period becomes a semicolon, and the two new entries follow with their names as crafted_names() returns them. I do not add them to the window list here, and I do not state any time or memory bound for them.